PrinterLink's two odd, underscore-style entry points, Send_Data and Open_Port, don't match the rest of its camelCase API and don't say what they do. I want them called sendCommand and openSelectedPort everywhere, tests included. I also want an operation to keep a record of its last port failure, so callers can tell what went wrong.

The traffic-port tests drive the link through runExclusive. They call link.Send_Data to send a one-byte command, and link.Open_Port before a write and waitForReply. Once PrinterLink's methods become sendCommand and openSelectedPort, these calls no longer compile, so this file has to follow the rename. Other callers need the same change: the PrinterLink tests and the timing program's measure labels. The header comments that mention Send_Data also need updating. I'm renaming rather than adding aliases because aliases would leave two names for one operation.

Only the names change in these tests; the expected traffic lines stay exactly as they are. That is the point: the log order of open, bytes out, DSR wait and close must stay identical under the new names. Alongside this, reportPortError will record the failure's kind, device, reason and whether it came from a write. runExclusive clears that record at the start of each operation. A later test could probably check that record after a failed write.